There is no command-line tool yet for turning an ordinary image (PNG, BMP, PGM or daz) into a daz file with a reduced colour count, even though the library is gaining a reduction entry point. We want an `rgbdaz` program that speaks Italian like its sibling tools. It should explain its usage and give a clear Italian message for every failure. That covers bad inputs, a colour count unsuited to the image, a palette image that cannot be read, and a transparent index or background colour that does not fit.

The message module already holds the Italian texts for the other programs: usage strings such as PNGDAZ_USAGE_TEXT and DAZPNG_USAGE_TEXT, plus mappers such as dazMessage, conversionMessage and pngWritingMessage that turn a daz_error into a sentence. Nothing maps the errors that daz_reduce can return, and nothing covers the options rgbdaz will take. So I need a usage text for rgbdaz. It names the source, the optional colour count (2..256, or how many palette colours when -p is given), the key in hex, and the flags -d, -p, -t and -s. The -s background defaults to 000000.

For the error mapping I want one reductionMessage rather than making the program choose between dazMessage and conversionMessage. The source can be any kind of image, so DAZ_ERR_FORMAT must list all four formats, unlike the daz-only or BMP-only wording elsewhere. Some errors need their own text: BMP bit depth, limits, and the case of an image over 256 colours with no palette. DAZ_ERR_ARGUMENT and DAZ_ERR_COLORS both mean the colour count does not suit the image. That fits because the reduction entry points report out-of-range options and bad palette sizes as DAZ_ERR_ARGUMENT. The daz-specific errors go to dazMessage, and the rest fall back to conversionMessage.

Two problems come from the program's own option checks, not from the library: a transparent index that the palette cannot hold, and a malformed background colour. A small enum, RgbdazFault, with rgbdazFaultMessage keeps those texts here next to the others. A failing -p palette gets its own line format that takes the underlying message. The header needs the declarations. A test should check that each listed error code gives its intended sentence and that an unlisted code reaches conversionMessage.